When a camera accepts the connection but every connection fails, the HTTP stream restarts at once, again and again. This happens with a multipart header and then a close, with a reset in the middle of a part, or with an image answer whose body is empty. The result is hundreds of connections a second against the camera. Restarts after such failures should wait, and each wait should be longer than the one before. A connection that delivers a frame should end the waiting. Cameras that serve one snapshot per request, and authentication challenges, must still be asked again without delay.

Right now a session that loses its connection logs "Trying to restart" and connects again. The existing snapshot test relies on that: a camera answering one picture per request becomes a stream only because the session asks again after each answer. Nothing separates a connection that did useful work from one that failed before any frame arrived. Judging by the comment I want in the new test, a camera that fails every connection gets hammered, with hundreds of connections in a second and a half.

The cause is that the restart decision ignores whether a frame came through. I want the session to keep a pause that starts at 100 ms and doubles on each consecutive connection that yields no frame: 100, 200, 400 and so on. Any connection that delivers a frame resets it. I prefer this to a fixed delay on every restart. A fixed delay would slow down snapshot cameras, which need an immediate new request after each picture. It would also slow down the digest or basic challenge, where the 401 answer is expected and the second request should follow right away. So the pause applies only to connections that ended without a frame, and an authentication round trip must not count as one. Each pause has to be logged with its length in milliseconds, in the form "waiting N ms before restarting", so tests can read it from the log capture.

Edge cases follow from what counts as a frame. A multipart stream closed right after its header has no frame. One reset partway through a 500-byte picture has a partial part that must not be delivered or counted. A plain image/jpeg answer with an empty body is delivered in the HTTP sense, but it is no picture, so it also has to grow the pause. These failures should not be reported as a network_error event either; the new test expects none. A sequence of closed, closed, one part, closed, one part should produce pauses of 100, 200 and then 100. The success resets the pause, and the next failure starts from the bottom again.

For tests I need a helper, restart_pauses, that scans the captured log texts with a regex and returns the logged pauses. A parameterized Failing_Connections suite covers the three failing cameras. It waits for four requests, then sleeps until 1.5 s after the start, and checks three things: at most ten connections, the first three pauses exactly 100, 200 and 400, and no network_error. A separate test covers the reset after a frame. The snapshot case gets a new test: two pictures, one of them 4000 bytes, must reach 20 frames with no pauses logged. The comment explains that paused restarts would take a minute for that. The authenticated stream test also asserts that no pause was logged.

The reset-mid-part camera needs test support it lacks. The fake camera's reset_connection must be able to send some bytes before the RST. I am extending Answer::reset_connection with an optional bytes_first argument, empty by default, stored in the raw field. Existing callers keep the old behaviour. I also need a local part_head string to build the truncated part, and the regex header include.

The timing assertions are loose on purpose. An upper bound on connections and the exact logged values are checked, not wall-clock intervals, so a slow machine cannot make them flaky. The pause values come from the log rather than from timing.